The node table header leaves its public interface partly undocumented. Readers cannot tell what the default constructor gives, what Empty reports, or whether clearing or destroying the table removes the elements its nodes wrote from the document. This ownership rule matters to callers, so it should be written down.

CVdXmlNodeTable<Id> is a non-copyable container whose Clear just calls m_nodes.clear(), and Empty returns m_nodes.empty(). Clear already has a comment saying it deletes every stored node. The default constructor, Empty and the class itself have none. The key fact a caller needs is what "deleting a node" means. Dropping a node from the table, or destroying the table, releases only the wrapper object. The element that node wrote stays in the document. Without a note, someone could reasonably expect Clear to undo document output.

I'm doing this as comments only, matching the documentation pass going through the other headers (the VDXML record structs, the tree container). No behaviour changes, so there is nothing new to test. A one-line note on the constructor ("An empty table") and on Empty ("True when no node is stored") is enough. The ownership rule belongs in the class comment, not in Clear's, because it covers destruction too.